The headless test host can't mirror what the GLFW window host now does. It has no way to report a minimised window. It can't present a fake joystick that has a gamepad mapping. It also can't model a pad being pulled out before the next rescan. Tests of pausing while minimised and of gamepad input need all three.

At present ZuHeadlessGame::UpdateEvents hands only `focused` to FocusChanged. The loop now takes an iconified state as well, to suspend the game and skip drawing while the window is minimised. So the headless host has to pass its own `iconified` field through, just as the GLFW host reads GLFW_ICONIFIED. PollJoystick always maps raw axes and buttons with MapJoystick. For a fake pad marked `gamepad`, I route its padAxes and padButtons through MapGamepad instead. That way triggers resting at -1 and the gamepad button order are exercised the same way the GLFW path does.

One edge case: a pad pulled out after a scan is still listed in `_joysticks` until the next rescan. Reading it would return stale input, so if `present` is false PollJoystick returns false. Tests should pin down three things. Iconified suspends the game and skips rendering. Gamepad triggers map to 0 at rest. A removed pad reads as absent before JoystickConnectionChanged forces a rescan.